When both the JACK client and the ALSA sequencer are up, a hardware device shows up twice in the source list. The sequencer lists it, and JACK lists it again through the bridge port PipeWire makes for it. Clock from that device then gets read twice. While the sequencer is present, JACK should leave these bridges alone. When the sequencer goes away, JACK should read them, and it should stop again when the sequencer returns, without reopening the JACK client. Separately, two sources from different backends whose short names clash only by chance should be told apart by their longer names. Very long names should be kept to a bounded length.

Today a `SystemMidiService::Backend` is a factory plus a predicate that says whether an open service has been lost. `attach` opens each backend on its own and files the client in `live_`. No backend knows about any other, so the JACK backend reads every port it sees. That includes the bridge ports standing in for ALSA devices the sequencer backend already reads. The duplicate comes from the two backends working blind to each other, not from either one being wrong alone.

I want a per-backend flag saying it reads devices directly. The ALSA factory in `makeSystemMidiService` sets it; JACK leaves it off. There are two places to act. When a backend without the flag attaches, it asks `live_` whether any device-reading backend is live and calls `readBridgedSources` with the opposite. When a device-reading backend attaches, or is lost, every other live client has to be told again. I'd put that in an `updateBridges` step. It copies the clients out under `liveLock_` and calls them after the lock is released, so no service call runs while the lock is held. The other option is to reopen the JACK client whenever the sequencer comes or goes. The backend loop already knows how to restart clients, so that would be easy, but it drops every JACK key and reading for no reason. Toggling a live client is better.

The edge cases are ordering. If JACK restarts while the sequencer is up, the new client must learn at attach time that bridges are skipped, before anything updates it. If the sequencer dies, JACK must start reading bridges without waiting for its own restart. When the sequencer comes back, JACK must go quiet again. The loss path needs the same `updateBridges` call as attach. I still need to check exactly where a lost service is taken out of `live_`.

In the fake test harness, `FakeBackend::backend` takes a `readsDevices` argument, and the fixture marks `seq` with it. `FakeMidiBus` probably needs to record what it was last told, which `readsBridges()` reports back. It also needs `setFullName` so sources can carry a long form. The test then runs four steps in a table. First JACK starts. Then the sequencer stops, then it starts again, then JACK restarts. Each step checks the listed names, the bridge flag, and `jack.opens`. The open count stays at 1 for the first three steps and reaches 2 only at the restart. That pins down that toggling never reopens the JACK client.

The naming half covers sources that share a short name across backends. If their long forms match too, as with "Drum:Drum" on both sides (two units of one model), they keep the short name, since the long form would not help. If the long forms differ, as with "a:Synth" and "b:Synth", each is listed by its long form. A 1000-character name comes out as `SourceNames::bounded` of itself. I reuse that helper in the test so it does not depend on the exact limit.

One more case: a source added after the list was built, whose first packet arrives before it is listed. Its short name "Drum" already belongs to a listed source, so `displayName` on the delivered key must give "Drum Pad:Drum". The test collects delivered keys under a mutex because delivery happens on another thread. It asserts exactly one delivery after a single clock byte, so the late source is also read only once.